Today, anyone who wants to encrypt a password with a freshly written key file, or decrypt one from it, has to supply a file system object themselves. Most callers just want the standard one. Tests of those callers need a way to substitute their own encrypt and decrypt behaviour without touching real key files.

Right now EncryptWithNewKeypair and DecryptUsingPEM each take a types::FileSystem. They pass it to encryption::GenerateRsaKeypairPem and DecryptWithPrivatePem, then wrap any failure in a message. I'll add overloads without the file system that use the standard one. The encryption layer gets matching overloads. Those fetch StandardFileSystem() and fail with a wrapped error when it returns null, because some platforms have none. The error-wrapping and encrypt/Base64 steps move into small helpers so the two forms of each function cannot drift apart.

For callers I'll expose std::function globals, EncryptWithNewKeypairFunc and DecryptUsingPEMFunc. Callers call these, and their tests can swap them out. This is simpler than threading a file system through every caller. Tests should pin down a few things. The no-file-system forms behave like the explicit ones. When there is no standard file system, the failure is reported with the usual prefix. Replacing the globals redirects callers.